Several selection forms each define their own local helper for building grid columns. The copies differ slightly, and none of them sets alignment by column kind. Lists should build columns one shared way, so that numbers come out right-aligned, images centred and text left-aligned everywhere, and the duplicated helpers go away.

Today the country selection form has its own anonymous-namespace `column(field, caption, width)`. It fills only fieldName, caption and width on a TQyxGridColumn. The size and cultivar selection forms carry near-identical copies that also take a `visible` flag. None of them sets `kind` or `alignment`. A numeric or image column built this way would not get the alignment the lists are meant to have, and every form would have to remember to fix that by hand. I'm putting one inline helper in the grid header, next to TQyxGridColumn itself. It takes QString arguments, an optional Kind defaulting to Text and an optional visible flag, and it derives alignment from the kind.

Because `kind` comes before `visible`, the callers that hide columns now have to pass Kind::Text explicitly. For this form both columns are plain text and visible, so nothing changes except the helper name, and the local `column` function is no longer needed. The string literals convert implicitly to QString, so they no longer go through fromLatin1. That is probably fine for these ASCII captions, but non-ASCII captions elsewhere would still need a look. Other forms with their own column helpers probably need the same conversion. A test should pin down that Integer, Float and Currency columns get AlignRight|AlignVCenter, that Image columns get AlignCenter, and that Text columns keep the default alignment.